Each stage script file declares its own local short names for play conditions, such as kAlways, kExtra and kLevel1. Some files spell out the full PlayCondition names instead. These copies repeat the same definitions across stages and can drift apart. Every stage script should use one shared set of condition names.

In the stage 4 boss phase, the anonymous namespace opens with four constexpr aliases: kAlways, kExtra (kExtraAttacks1), kLevel1 (kPlayLevel1) and kLevel2Or3 (kPlayLevel2Or3). The attack table uses them throughout. The stage 1 and stage 5 boss files, the jet bomber block and other stage files carry the same aliases or write out PlayCondition values in full. I am moving the shortcuts into one shared header, stages/script_conditions.h, and having each file include it. I prefer that to keeping per-file copies, because the names and their meanings stay consistent everywhere, including kHard and kHardOrExtra elsewhere.

For this file, I include the header and delete the local block. The table entries stay as they are. The shared names must match what the old aliases meant exactly. Otherwise the table would change behaviour silently, so I need to check that the header maps each of these four names to the same enumerator. A build catches any clash or any name that is missing. A replay or schedule test per difficulty level should show the same calls fired before and after.